Each activity screen decides for itself how the tutorial differs. The anvil, fire pit, tree and rock all test the tutorial flag inline, with their own magic numbers. Each also carries its own copy of the hover tooltip and of the "is this item in the bag" check. The copies have already drifted: the menu tooltips are opaque, the world one is translucent, and the bag scans differ. I want the tutorial's special cases kept in one place, and one shared tooltip and bag check. Behaviour must not change. Today, any change to the tutorial means hunting through every activity.

In the smithing screen, pressMenu decides whether a tool column can be clicked by reading app.inTutorial directly. In the tutorial only every third box (k % 3 == 0, the Bronze column) is allowed, whatever ore is carried. Outside it, the choice depends on oreOfColumn(k). drawMenuTooltip is a private copy of the tooltip: a 50,50,50 bar at full alpha 255, drawn to the right of the pointer. The game screen's drawTooltipBox does the same job at alpha 200 and can also draw to the left. openAnvil fills oreAvailable by walking all of session.Inventory. The fire pit has its own inBag, which looks at only the first 9 slots.

The root problem is duplication. I could leave the inline ternaries and only share the tooltip, but then the tutorial rules stay scattered across files. So I will move the tutorial decisions behind one rule, choiceAllowed(Anvil, k, oreOfColumn(k)), in world/tutorial_rules.h. The fire pit and the gathering screens do the same with their own kinds. The tooltip moves to engine/tooltip.h with an alpha parameter, and the menus pass menuTooltipAlpha so they stay opaque. I assume that constant is 255; that needs a check. The ore scan becomes bagHolds. Its range must give the anvil the same answer as the old full scan. I still need to check whether the inventory holds more than 9 slots. The old interaction.h include gives way to gathering.h plus world/interaction_state.h. Any other file that included it probably needs the same update.

There are edge cases. choiceAllowed for the anvil must still ignore ore in the tutorial: a bronze tool must be choosable with an empty bag. Outside the tutorial it must return the ore flag unchanged. The tooltip offsets must stay exactly as they are: the bar at pointer x+10, y+12, height 25, and the label at x+15. Otherwise the hover text will shift.

Tests should check four things. With the tutorial on and no ore, only the columns where k % 3 == 0 respond to a press. With it off, a column responds only when its ore is held. openAnvil marks each oreAvailable entry true exactly when the bag holds that ore. The smithing and fire-pit tooltips keep full opacity, while the world tooltip keeps its translucency.